The printed-beam PDF tests read the grey level of a point on a rendered page through a private helper. That helper converts report millimetres to pixels of an A4 page rendered so that a pixel is 0.1 mm. A new test of page 2's buckling tables and load-level symbol needs the same pixel lookup. Copying the resolution and the area offsets into a second file would let the two copies drift apart. The lookup should be a single shared one that any PDF test can use. The existing beam-drawing checks should keep testing exactly the same points with the same thresholds.

Today the beam PDF test file keeps its own anonymous-namespace helpers: a fine_dots_per_inch of 254, column_of, row_of and grey_at. column_of turns a report x into a pixel column as lround((x + 5) * 10). row_of turns y into a row as lround((290 - y + 3.5) * 10), which flips the report's upward y into the image's downward rows. grey_at calls the shared Grey on that pixel. The comment explains the constants: the drawing area starts 5 mm from A4's left edge and 3.5 mm from its top, and at 254 dpi a pixel is a tenth of a millimetre.

Nothing is wrong with the numbers. The trouble is that they live in one test file. I am adding a test for the buckling tables and load-level symbol on page 2, and it will want to render pages and sample pixels the same way. I could copy the four helpers, but then the A4 offsets would sit in two places. The harness already derives word positions through A4_sheet_x and A4_sheet_y, and these pixel helpers should be derived the same way. So I am moving them into the PDF harness next to Grey. The header gets fine_dots_per_inch and declarations of Fine_column, Fine_row and Grey_at. The source file defines them in terms of a4_area_left_mm and a4_area_top_mm. I still need to check those constants against the 5 and 3.5 the local code hard-codes. The source also needs <cmath> for std::lround.

I am keeping the 290 in the row formula as it stands. It is the report's page height in its own units and is not an area offset, so it stays a literal in Fine_row, just as it was in row_of. The rewritten forms, (a4_area_left_mm + x) * 10 and (a4_area_top_mm + 290 - y) * 10, are the same arithmetic as before once the constants match. Rounding with lround also stays the same, so each sampled pixel lands on the one it hit before. That matters because several checks sit close to thin features. Examples are the stiffener strokes at 100 and 101, and the first tick at 15 + 6.8 on y = 150.8, where an off-by-one pixel could turn a dark reading into a light one.

Keeping the helpers split into a column, a row and a grey value serves a purpose beyond grey_at. A later test may want a pixel position to scan a small region, and the split allows that without another layer. Naming them Fine_column and Fine_row, not column_of and row_of, fits the harness's capitalised free functions. It also ties them to the fine rendering, since they would give wrong pixels on a page rendered at another resolution. The header comment says so.

In this file, the local block goes and every grey_at call becomes Grey_at. That covers the restraint plot and caption test, the finest stiffener spacing test and the beam drawing test. placed_tolerance_mm and the word-lookup helper stay local, because they concern text, not pixels. The Render_pdf_page calls keep passing fine_dots_per_inch, which now comes from the harness header. That header must be included here, and it probably already is, since Grey and Render_pdf_page come from it.

No new assertion is needed for the move itself. The existing pixel checks pin it down: the grey flange bands near 128, the light web near 240, the dark marks below 60 and the white margins above 250. If they pass unchanged in both languages, the shared mapping matches the old one. The new buckling-tables test then exercises the same helpers from a second file.